Checking whether the desktop requires a password on unlock, and setting the wallpaper, both start a "gsettings" child process. That can stall for seconds or hang when the session bus is slow. These reads and writes should happen in-process and never block the program, even if a read hangs.

Today `DesktopPlatform` holds `DesktopRegistry` by value and builds it with `RunGsettings`. That function starts "gsettings get" through `QProcess` and waits up to 1000 ms for it to start and 2000 ms for it to finish. `DesktopPasswordSwitch` is built from that member. The plan is to read the GNOME setting through GIO instead, by having `ReadGnomeSetting` call `ReadDesktopSetting`. A GIO read can still hang, so the switch will do its reading on threads, and those threads may outlive the switch until the program ends.

A plain member reference would dangle once the platform is destroyed, so the registry has to become a `std::shared_ptr` made with `std::make_shared`, and `m_password_switch` takes the pointer. That means changing the header's member type as well, and probably the switch's constructor.

Tests should pin down the following. The xscreensaver "lock" line still wins, and it maps true/false to "1"/"0", passing any other value through unchanged. With no settings query, or an unanswered one, the result is nullopt.